In async mode, the bare-recv test program gives no sign of how old its socket notifications are by the time they are handled. The unit under comparison skips notifications that are older than a drain, so the age matters. We need the program to report, at the end of a run, the range by which a notification's post time lags the current tick count. That shows whether timestamp age could explain the differences between the two.

Right now AsyncProc handles kSocketMessage by looping over the socket and reading datagrams, and main prints only the datagram, byte and drop counts. The unit passes over notifications older than a drain by comparing the message's post time with the tick clock. So I want to see, from this harness, how large GetTickCount minus GetMessageTime really gets. The cheapest way is to compute that difference at the top of the handler, before the receive loop, so that the time spent draining doesn't inflate it. I keep a running minimum and maximum in globals. Everything runs on the one window thread, so plain LONGs with no locking are enough.

GetMessageTime returns a LONG derived from the tick count, so I cast it to DWORD and subtract in unsigned arithmetic. That handles wraparound, and casting the result back to LONG keeps small negative lags readable instead of turning them into huge values. I seed the minimum at 0x7FFFFFFF and the maximum at -0x7FFFFFFF so the first sample sets both. I report only when async is on and g_count is above zero; otherwise the sentinel values would be printed. The report goes to stderr so the stdout summary line that other tooling may parse stays unchanged.